After sign-in, the offer to clear out quiet multi-person chats has no dedicated owner tied to the meeting bar. The cleanup should live in its own component, attached to the main window and the meeting bar, so that it is easy to find, reuse and test independently.

Right now WireIncoming connects Timer6's timeout to a lambda that defers OfferSessionCleanup through a zero-delay singleShot. Whatever state the offer needs probably sits on the main form, which keeps growing. I want a TSessionCleanup object, created in WireIncoming, parented to the form so Qt owns its lifetime, and given Bars.MeetingBar because the multi-person sessions it clears probably show there. I give it the object name "SessionCleanup" so tests and findChild can find it without a public accessor.

I keep the existing Timer6 connection and the deferred OfferSessionCleanup call, since that timing already works. OfferSessionCleanup probably needs to delegate to m_cleanup, so the member and the header need a look. Bars.MeetingBar has to exist before WireIncoming runs, or the cleanup gets a null bar. A test should find the child by name and check that Timer6 firing reaches the offer.